The tract tests depend on a separate fixture and header of their own, so no other engine test can check the tract table. Each test builds its study area by hand, and a hand-built area skips the real file-loading path. I want every engine test to be able to load a synthetic grid study area from the real files, of any size and with a seed, with rook or king contiguity. I also want it to check every tract against values computed from scratch: members, population, area, neighbours, shared lengths, perimeter and homogeneity. Those checks should catch corruption from adds, merges and moves.

Today the shared test support gives engine tests a temporary directory, scripted message boxes, study-area loading from `.pat`/`.ctg` files and `StartRun`. For tract work it offers only `OneIBBPerRecord`, which fills `arrBB` and `arrIBB` directly so that each record after the first gets its own one-member IBB. The real checks live in a separate `TractFixture` behind `tract_checks.h`. The tract test file inherits from that fixture and calls helpers like `Lattice(5, 4, 2)` and `qeltest::GrowTracts`. A test that starts from `EngineTest` can't reach any of this, and a hand-filled IBB table never exercises `ReadIntersectionFile`, `ReadContiguityFile` or `BuildIntermediateBBs`.

I'll move all of it into the common support file and drop `OneIBBPerRecord`. The first piece is a lattice writer. It writes a `.pat` and a `.ctg` into the test's directory and loads them through `LoadStudyArea`, so the grid goes through the same parsing as real data. A small seeded linear congruential generator draws populations and homogeneity values. I use that rather than `<random>` distributions so the same seed gives the same files everywhere. Zone codes come from integer division by `zoneA` and `zoneB`, and the B grid is offset by one cell so the two layers don't line up. Edge cells get an outside arc whose length is the number of sides they have on the border. With king contiguity, diagonal neighbours get arcs of length 0.25. Homogeneity variable 1 is a share of `popA`, variable 2 is the remainder, and any further variable is random.

The second piece is the check itself, which returns a string naming the first discrepancy, or an empty string when everything agrees. For each tract it confirms that every member is in range and points back to the tract, that `intID`, population and area match the member sums, and that the neighbour list has no duplicates and equals the set of IBBs next to the members but outside them. When `complete` is set it also checks each shared length, that `dblP2` is the square of the perimeter, and, when `blnHomog` is on, `dblHomTotal`, each `dblHomSum` and each `dblHomProp`. A proportion must be finite, and it is compared with the expected ratio only when the total is above 1e-6. That avoids dividing by zero on empty tracts. Comparisons use a relative tolerance of 1e-6 with a floor of 1, because the lengths and sums are accumulated in a different order. Finally, no IBB may be in two tracts, and under `complete` every IBB must be in exactly one.

The alternative the code suggests is to keep `OneIBBPerRecord` and the separate fixture. But then the checks would never cover fixed-code closure or real contiguity, and other suites could not use them. So I'll also add a connectivity search over members, and a byte snapshot of the tract count, the tract records and each IBB's `intTract`. With the snapshot, a refused operation can be shown to leave the table untouched. `MakeTract` seeds a tract from one IBB the way the aggregations seed one, then adds the rest with `AddIBBToTract`. `GrowTracts` does a breadth-first fill up to a member count. `FinishTractsFromScratch` then fills in the lengths, `dblP2` and homogeneity, which the adds leave partial. `HomVars` clamps `intNHomVars` to `kHomSize` so the loops can't overrun.

In passing I'll tidy `CountStartingWith`, the slash replacement and `WriteFile`. The `operator<<` for `ShownBox` goes from this file. I need to check that it is still declared somewhere, because the tests stream it through `EXPECT_EQ`. I'll also drop `windows.calls.clear()` from `SetUp` and `intRunHeader = 0` from `LoadStudyArea`. I need to confirm that `ResetEngineState` or the window fake now clears those, or that nothing reads them.

The tract test file switches to the `EngineTest`-based fixture. Its tests should pin down that fixed codes close over both layers, with expected IBB counts and outside lengths. They should also pin down that long random runs of adds, moves and merges, with every combination of fixed layers, leave the check returning an empty string.